Report definitions can now give the paper a width and height of their own, for example a narrow receipt roll. The RTF export still sizes its paper only from the named size and orientation. It should use the same paper dimensions as the rest of the library, so exported documents match what the definition asks for.

writeRtf computes \paperw and \paperh from pageSizeMm(d.pageSize, d.landscape, ...). That is only right while paper comes from a size name. The definition now carries pageWidth, pageHeight and growingPage, and pageSizeMm takes the whole ReportDefinition. It returns the definition's own width and height when set, and otherwise the named size (A4 when unknown) in its orientation. So the export call just passes d. I prefer that to rebuilding the own-size check inside the exporter, because then the parser's margin check, the layout and the RTF output all share one answer.

For a growing page, pageSizeMm gives only the paper's nominal height. The layout keeps each page's real height in PageLayout::height. RTF has one document-level paper size, so the export probably still writes the nominal height for such pages, and that needs a look. Other callers of the old signature must switch too. A test should export a definition with its own width and height and check the \paperw and \paperh twips, plus an A4 landscape case that stays the same.